Selecting a rectangle to zoom into a deep view (a scale around 1e-40) should move the viewpoint using every digit it has. Today, precision beyond what a double can hold is not reliably kept, so the new centre may be off or lose the digits that make the view deep. The rectangle's centre should become the exact new viewpoint, and its extra digits should be preserved so deep exploration keeps working.

The gesture tests for QVViewerGesture cover only ordinary views. WorkedZoomExample checks a plain double viewpoint and a scale of 16. Nothing checks that a rectangle zoom at depth carries the precise viewpoint, `Precise`, through. A double keeps about 15 digits. Past that, moving the centre as a double either cannot express the offset or throws away the digits the view already had. Related tests for the wheel, the live zoom, the form viewer and the view history are gaining deep cases built on a shared DeepTestView helper, and this gesture needs the same guarantee.

I'll add a test that builds DeepTestView(40) and zooms the placed gesture on a 640 by 480 picture with the rectangle from 400,120. It then pins down three things. The scale becomes KeptNumber(view.Scale / 4). Measured through DecimalDifference against view.Precise, PreciseViewpointOf the result sits 80 pixels right and 120 up, within a thousandth of a pixel. The re part keeps more than 40 significant digits, so the extra digits belong to the point and are not rounding. The gesture code probably needs to route its viewpoint move through the precise path in the view-zoom code. That needs a look alongside QVScan and QVViewZoom.